The object edit dialog test says more than it needs to. Its header comment and its inline comments repeat the same point about capitals for image set and animation names, and the comparison wraps a plain string literal in an explicit conversion. The test should read shorter and plainer while checking exactly the same behaviour, in step with the tidying of the neighbouring Qt dialog tests.

The test opens the object edit dialog on an object, checks that the copy button is disabled, and types "Coin" into the combo box that owns each of three line edits. It expects "COIN" for the image set and the animation, and "Coin" for the logic. Then it types a name and presses Escape to remove the object that a double click created. The header comment lists the capitals behaviour again, and the inline comment spends one line on the same fact and a second on how keys reach the combo box. I want one inline comment saying that keys reach the combo box's edit and that image set and animation names become capitals while logic does not. That lets the header describe only the dialog's purpose: it shows its object, and Escape removes the created one.

I also want to drop the QString::fromLatin1 wrapper and compare edit->text() directly with the literal. This leans on QString's comparison with a const char*, so I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. The loop, the keys sent and the expected texts stay the same, so coverage is unchanged. The test should still pin down all three fields, including the logic field keeping its case.